The header comment of this file still says that commands whose windows are not built yet answer "Funzione non ancora disponibile". Every window behind these commands now exists, so the comment misleads readers. It should describe only what the commands actually do through their real windows.

The opening comment of this file describes two kinds of command. Some work through their windows: "Tabelle > IVA" with the table window's "Stampa" and editing, plus the lines window's "Log Documenti", "Storico del Dettaglio Documento" (administrator only, asked once), "Stampa Bozza" and "Calcolatrice". The others are said to show only "Funzione non ancora disponibile". That second kind no longer applies. The main window's test now asserts that no command gives that notice, and the other entry-routine headers are dropping the same placeholder wording.

I am keeping the comment but stating it as fact: commands do their work through the real windows. The list of what each does stays, including that the calculator's result goes into the current cell. Only the comment changes, so there is no behaviour to test here. The existing main-window test, which checks that no command says the function is unavailable, already covers the claim.